The DXE core has no LoadImage or ExitBootServices yet: the dispatcher starts drivers by mapping them directly, and the boot manager cannot hand off to an OS loader. We want images loaded and started through the real boot services, with the platform able to measure each image as it loads. The platform should also get a last look at firmware state when ExitBootServices succeeds. That is what lets measured boot reach the loader.

Today LoadImage and ExitBootServices are stubs that return EFI_UNSUPPORTED; the tables test checks exactly that. The dispatcher calls LoadPeImage itself and jumps to the returned entry point. A boot manager that wants to measure images and then start a loader has nowhere to hook in. So the core's header needs three things. First, DxeCoreImageHandle, so callers such as the dispatcher have a parent to pass to LoadImage. Second, a load hook, DXE_IMAGE_LOAD_HOOK, that receives the file bytes, the LOADED_PE_IMAGE and the device path. That means the header now includes image_loader.h and device_path.h. Third, an exit handler. I use plain function-pointer setters, modelled on DxeSetResetHandler, rather than protocols. Only the platform code needs these hooks, and they must work in host tests.

The load hook runs after the image is mapped but before it gets a handle. That way a measurement covers exactly what will run, and nothing can open the image first. The exit handler runs only after the map key is accepted and the exit-boot-services notifications have fired, before the boot services leave the system table. It must not allocate or free memory, since that would invalidate the map key. Like the reset handler, it survives DxeCoreStart. The dispatcher switches to LoadImage and StartImage with DxeCoreImageHandle as the parent. Tests should pin down the order (hook before handle, exit handler after notifications). They should also confirm the removed UNSUPPORTED expectations no longer hold.